The program loads the whole web engine at start-up, even when the window only ever shows plain notes. That makes start-up slower and pulls in heavy libraries for nothing. The engine should be loaded only when a page first needs it, such as a picture or a rendered note. If it cannot be loaded at all, the page pane should stay empty, a single line on the error output should say why, and the rest of the window should go on working. The web view's tests must keep working against the pane once it no longer exposes the engine's concrete view type.

The viewer pane's port currently holds a QWebEngineView directly. view() returns that type, and the header includes QWebEngineView, so every user of the port links the engine. The main window even searches its host for a QWebEngineView to ask about loading. Because of that, the engine's libraries are mapped as soon as the program starts. To load them only with the first page, the engine's view has to go behind an interface loaded at run time. The port's view() will then hand back a plain QWidget*, along with loading() and engineError(), and the main window will ask web_->loading() instead of looking inside the page.

This test file reaches into the view in several places: runScript, the check that the page went blank, and the two waits on selectedText(). It will keep linking QtWebEngine itself, since it is allowed to. So the simplest fit is to take the QWidget* and qobject_cast it to QWebEngineView where engine-only calls are needed. I prefer that to adding JavaScript or selection passthroughs to the port just for the tests. runScript will accept a QWidget* and return an empty QVariant when the cast fails. With a null view, or a non-engine widget, a test then sees no result instead of crashing inside runScript. The fixture gets a small engineView() helper for the url and isLoading check. The two selectedText waits can cast inline.

One edge case remains. engineView() and the inline casts are dereferenced without a null check. That holds only while the view really is a QWebEngineView and exists by that point, which the earlier loads in each test should guarantee. The context-menu test still uses web.view()->focusProxy(), which works on QWidget, so it needs no cast.

The tests here should still pin down link handling, copy and the context menu through the new QWidget-typed view. The start-up tests elsewhere cover the laziness itself: no engine libraries mapped for a note, mapped for a picture, and a module that fails to load reported on the error output while the program still ends normally.